The command-line tool can mill on a grbl machine, but it cannot prepare the machine first. Homing, clearing an alarm, setting the work zero, going back to it, jogging, and measuring the tool's height against a touch plate all have to be done in another program before each job. I want these set-up steps available as operations on the command line, alongside the existing ones. The probe's feed, search depth and plate thickness should be settable as options or in cnc.ini. Asking for a set-up without a real grbl port should be refused clearly, because a dry run has no machine to act on.

Today the option parser recognises a fixed set of value-taking flags in takesValue. parseArguments collects operation words into options.operations and rejects only a few bad combinations, such as estimate with a port or a baud rate without grbl. The usage text lists no way to home, unlock, zero, jog or probe. The operation model is also gaining the kinds Home, Unlock, Zero, GotoZero, ProbeZ and Jog, and a setsUp() test for them. The parser therefore has to handle those operations and the three probe settings.

The probe settings go through the shared settings table as ProbeFeed, ProbeDepth and ProbePlate, so the CLI flags --probe-feed, --probe-depth and --plate must appear in takesValue. If they are missing, their values would be read as operation words. The usage text needs an entry for each set-up operation and for each probe flag, with the cnc.ini key and the default (50, 10 and 0). It should also say that a failed set-up stops everything after it with status 1, and that a probe with no contact leaves grbl's alarm to be cleared with unlock.

A set-up operation needs a grbl controller and a port. I could return nullopt, but that would only print the generic usage text. Instead I record the first offending operation word in setupWithoutMachine, and main prints a specific message and exits with 2. The loop stops at the first match because its condition checks that the field is still empty. I record the operation word rather than the kind, so the message quotes what the user actually typed, for example "zero=XY". The check runs only after the existing combination rejections, so those still produce plain usage output.

Tests should confirm several things. Each probe flag consumes its value. "home" without --port, or with --port but the default controller, sets setupWithoutMachine to "home". The first of several set-up words is the one reported. Ordinary operations with no port leave the field empty. A grbl run with a port also leaves it empty.